The editor draws every gradient on every frame, even those far outside the window. A track can hold tens of thousands of gradients, so drawing slows badly. Only the gradients whose marks can appear in the view should be drawn. The selected gradient must always be drawn.

Right now draw_gradients loops over every entry in editor_state.gradients and calls draw_gradient on each one, wherever it lies. With tens of thousands of gradients, that work dominates the frame. The view is a box about view_centre_x/view_centre_z whose half sizes are half the view's width and height times editor_world_per_pixel(). Each gradient's marks reach past its line: the cross arms go out 2 marker units and the end rings 0.6875. So I grow the box by 2 * editor_marker_unit() and test the line against it. A bounding-box overlap test is tempting, but it keeps long diagonal lines that only pass near a corner. So I clip the segment one slab at a time, in double, narrowing t0 and t1 within [0, 1].

Edge cases. A zero-length axis, or a point, means checking that the start lies inside the slab. Very long lines, around 1e6, must not lose precision. Direction must not matter, so swapping the ends gives the same answer. The selected gradient is always drawn so its circle never disappears. A test should cover inside, crossing, grazing within the reach versus just past it, short ends, a corner miss, and long diagonals, each one also reversed.